Turning a source's power back into its level in dB is slightly off: Power2SPL is not the exact inverse of SPL2Power, so a level that goes to power and back comes out 0.0079 dB lower. Code that needs to recover the exact level a source was given, for example when writing a project back to disk, should get that level back rather than this drifted one.

SPL2Power adds 10.992098640220963 dB (10 log10 of 4π) to the level and raises ten to a tenth of it, times 1e-12. Power2SPL takes 10 log10(power), subtracts a rounded 11, and adds 120 for the 1e-12 reference. That rounded 11 is the 0.0079 dB gap the header already describes. I won't change Power2SPL itself, because callers may depend on its current values. Instead I'll add a separate exact inverse, SPLOfPower, which uses the same constant in double precision. I'll move that constant into a named value in an anonymous namespace so both directions share it. The header gets a declaration and comment for the new function.

A test should check that SPLOfPower(SPL2Power(x)) returns x within float rounding across a range of levels. It should also check that Power2SPL still differs from that result by about 0.0079 dB. Zero or negative power gives a log of a non-positive number, just as it does in Power2SPL now.